The wandering-wedge stimulus reshuffles its grid tour only from inside its draw routine, using static state. Nothing outside that routine can drive a tour or check it. I want the tour logic reachable on its own so a unit test can confirm three things: each tour visits every cell once, it starts and ends at the centre, and a fresh order follows when a tour ends.

Right now drawwanderpol keeps a static WanderTour. On the first frame it calls wanderinit and copies par.flowfreq into pflowfreq. Every frame it computes the sweep phase th as the fmod of pflowfreq·t·2π. When gi is past n and lastsweepth is above th, it starts a new tour with the same two steps; that condition is meant to mean the last sweep back to the centre cell has wrapped. After that it calls wanderstep. The reshuffle rule and the init-plus-flowfreq pair are buried in the drawing code next to GL and fixation setup. A test would have to render frames to see tour boundaries.

I'll move the init pair and the reshuffle-then-step sequence into two free functions that take the tour by reference. drawwanderpol calls them, so its behaviour should stay the same. The header declares them with a forward declaration of WanderTour. The variants test can then set gridsize 5 and flowfreq 0.5 and step at times just after and just before each 2 s sweep. For three tours of 25 sweeps it should check four things: gistart matches gis at each sweep, each tour begins at cell 12, each tour covers all 25 cells, and consecutive tours differ. The boundary case is the wrap test itself. The reshuffle must happen only once the final sweep's phase has rolled over, never mid-sweep, or the wedge would jump.